The audio mixer's per-sample loop costs too much CPU. For every output sample it steps the music, ducking and effect gains, runs the limiter through a ring-buffer delay, and ramps every synth voice's gain even when that gain is not moving. The mixing should be cheaper per block without changing what it outputs, so the audio thread keeps up comfortably.

Right now `isle` does everything inside one loop per sample. It counts down the ducking and eases `bastirma_` toward its target. It multiplies the music, pause and pass-through gains. It adds the effects. Then it runs the limiter, which reads and writes `gecikme_`, an array of ILERI triples (left, right, needed gain) indexed by `gecikme_i_`. That ring index and the interleaved triples get in the way of simple, vectorisable loops. I'll split the work. `kazanclar` fills per-sample gain arrays for music, pass-through and effects over the block. `sinirla` runs the limiter over flat arrays. The look-ahead becomes three separate ILERI-long arrays: they are copied to the front of local buffers ILERI + BLOK long, and the tail is saved back afterwards, so the wrap index goes away.

The delay must come out exactly one ILERI behind across block and call boundaries, including calls whose frame count is not a multiple of BLOK. Sample rounding in `ornege` must not change. A test should check that output is bit-identical to the old path over several mixed call sizes, with ducking, pauses and peaks that trigger the limiter.